Mesh refinement spends too much time maintaining the point/triangle index. Every edge flip does two full per-corner updates of the index. Every lookup of a point's grid cell divides by the cell size. The point-location and flip paths are hot, so this overhead adds up on large meshes. Make the index's bookkeeping for flips and cell lookups cheaper. Neighbourhoods, degrees and lookups must give exactly the same results as they do now.

Today the header keeps only cell_, and cellCoord divides by it for every coordinate it buckets or queries. setTriangle walks the old corners, checking each against the new ones, and does the reverse for the new corners, so each triangle costs a set of membership tests. A flip updates both triangles through setTriangle. I will store a reciprocal, inverse_, beside cell_ and multiply by it instead of dividing. Both setCellSize and rebuild must set it. Multiplying can round a boundary point into a different cell than dividing would. That is harmless because insertion and queries go through the same cellCoord, so the mapping is still monotonic. I will note this in the header comment.

For flips I want a dedicated flipEdge(t, u, o, e1, e2, q). In the usual case, with four distinct in-range points, the change is known ahead of time: e1 and e2 each lose one triangle and o and q each gain one. The hints must end where calling setTriangle on u and then on t would leave them, so e2 points to u and the rest point to t. Any degenerate case (repeated or out-of-range points) falls back to the two setTriangle calls. I will also add degreeOf with range guarding. A test should check that getNeighborhood gives the same answer whichever triangle the index keeps as the hint.